When the screen is too short or narrow for the main window with the docked control panel, both windows must still open fully inside the free screen area, with every control reachable, and the panel floated so the float action shows as checked. After that first placement, windows the user drags must stay where they are dropped. This placement should be one coherent behaviour that tests can check on a real X server, including scaled screens.

Today frmVelmora handles startup placement through its own event filter. On the first Show it moves the frame to the free area's top-left if the window does not fit. It then watches windowHandle() for the first Expose and calls floatOnShortScreen, which places the tool window, checks actionFloatControlpanel and moves the main window inside the area. Separately, dlgControlPanel moves itself back inside its screen whenever its layout grows while it is visible. So the rule is split between two classes and mixed into eventFilter with the tool bar and viewer handling. The "later the user places the windows" promise is hard to test or keep.

I plan to move all of it into one object. It is a child of the main window, holds the main window, the panel dialog and the status bar, and emits screenTooSmall. The form connects that signal to check the float action, so the placement code never touches actions. That leaves frmVelmora's eventFilter with only the tool bar, panel and view, and drops watchStart, the helper functions, the fits helper and the QWindow include. The panel's own move back inside its screen after growth also goes. Whether the new object takes that job over, and how, still needs a look. Tests should cover two things. On a short screen, whose work area comes from the root window's properties, both windows end up inside it and the action is checked. And a title-bar drag is not undone afterwards. Screen points must be scaled by devicePixelRatioF, or scaled setups would place the cursor wrongly.